When a mail server's certificate is refused, the user gets no clear account of why or of what to do about it. Two common refusals need plain wording. One is a certificate made out for a different host than the one in the profile, and that message should name both hosts. The other is a certificate from an unknown issuer, and that message should point to giving a private authority's CA file in the profile. After a refusal, the attempt should end cleanly.

A TLS refusal currently probably reaches the user as a generic or library-worded error. It does not tell a name mismatch apart from an untrusted issuer, and it does not say which profile setting would fix it. I want the chain check as one function, tls::verifyChain. It takes the DER certificates the server presented, the host named in the profile, and the profile's CA file path, and it returns a Status whose error text is written for the user. The sender then only has to pass that Status on. Keeping the check apart from the socket also lets it be tested without a live TLS handshake, and it lets the sender stop cleanly once the check fails. I still need to confirm in the sender that it stops cleanly.

The test reuses the fixture certificates, which are made out for "localhost" and signed by the test CA. Checking them against "127.0.0.1" with the CA must give the mismatch message, quoting "localhost" and "127.0.0.1" in that order. Checking them against "localhost" with an empty CA path must give the unknown-issuer message, because with no CA given the private authority is not trusted. The test also has to pin the good case, "localhost" with the CA, so that it passes and the function is shown not to refuse everything. The test compares the full texts exactly, so any change to the wording has to be deliberate.